The stream implementation, like other sources across the project, does not match the project's formatting conventions. Its includes are grouped inconsistently, and line wrapping and one-line if/else statements differ from the configured style. That makes diffs noisy whenever someone runs the formatter. The file should be brought in line with that style, with no change in behaviour.

Right now this file puts the C++ headers cerrno and cstring ahead of the POSIX headers fcntl.h, sys/stat.h and unistd.h. readU32 wraps its byte-assembling expression at a narrower column than the configured limit, which is wider. The Append branch of the FileStream constructor has a one-line if/else that sets stInternalError or filePos_. The formatter wants a different order for those includes, a single longer line before the break in readU32, and the if and else bodies on lines of their own. I'll run the formatter over the file rather than edit it by hand so the result stays consistent.

The same pass touches the matching header, where trailing comments are realigned so that the closest one sits two spaces after its code, and the MemoryStream constructor is joined onto one line. It probably reaches other sources too, but those still need a look. Nothing semantic may change: the byte order in readU32 and the lseek error handling must stay exactly as they are. Existing stream tests should pass unchanged and no new test is needed, though a build confirms the include reordering broke nothing.